The local-correction step in the image normalizer takes a long positional argument list: the three mask inputs, the four tuning values, a bare `false`, the output, diagnostic arguments and the "only" selector. Call sites like `runOnly` are hard to read and easy to get wrong. I want a compact interface where related inputs travel together, with `runOnly`'s behaviour and output unchanged.

Today `runOnly`, for a local method, calls `runLocalCorrection` with `work`, `referenceImage_`, `binarizedMask_`, `sampledMask_`, `maskCoverage_`, `method`, `neighborhoodSize_`, `granularity_`, `intensityVariationRange_`, a literal `false`, `result`, `diag`, `diagFlags` and `only`. Many neighbours share a type, so swapping two of them would compile without complaint. The unnamed `false` says nothing at the call site. I plan to group the mask inputs (binarized, sampled, coverage) into one brace-initialised aggregate and the tuning values (method, neighbourhood size, granularity, intensity range) into another. The call then reads as work, reference, masks, parameters, result and `only`. This path no longer passes the `false` flag or the diagnostic arguments. Whether anything else still needs those diagnostics has to be checked across the project.

The helper's declaration probably moves into a detail namespace in `localCorrection.h`. Its test file therefore needs a matching using-directive. The histogram branch is only rewrapped: `histogramMethodLut` keeps its arguments, and the early return on an empty histogram stays as it is. Tests should confirm that local-correction output through `runOnly` is unchanged, including for a mask with a hole.